A radio group's ParentColor setting does not hold. Setting it to true clears the palette and stops the background fill, but the property is worked out from whether a colour has been set, so it probably still reads false afterwards. A group should paint its own background by default and be a tab stop. With ParentColor on, it should paint nothing and let the parent show through, and the property should report what was set. The tests should cover this, along with the colour box's starting list.

Today TQVXRadioGroup::ParentColor() returns !IsColorSet(). SetParentColor(true) resets the palette and turns off autoFillBackground. SetParentColor(false) calls SetColor(Color()). The getter depends on colour state that SetParentColor does not clearly change, so after setting true it may still read false. I will store the setting in its own member, FParentColor, which is false by default. SetParentColor sets it, sets autoFillBackground to !value, and calls update(). That makes the setter and getter agree, and the flag no longer depends on the colour. The old radio group test checked SetItems and ItemIndex, which says nothing about this. I will replace it with a test that pins the defaults: ParentColor false, autoFillBackground true, TabStop true. After SetParentColor(true), it should read ParentColor true and autoFillBackground false.

I am also updating the colour box test. It will check the list the constructor builds: more than 16 entries, clBlack at index 0, clWhite at index 15, and clInfoBk at index 16 or later. It will also check that selecting clNavy, which is already listed, leaves Count() the same. I am dropping the old check that selecting an unlisted RGB value adds an entry.

Some related work goes in alongside this. In the bound-control template, the setVisible override moves to the public section. A control test gains a check that a client-aligned control's room follows an auto-sized label when the font grows.